The simulator's option-parsing source does not match the rest of the codebase. It uses two-space indentation, and several lines run past the column limit the other sources follow. Other files are being brought to the same layout in the same pass, so this one stands out, and any later edit to it will drag in unrelated whitespace noise. Reformat it to the project's shared style: four-space indentation and wrapped long lines. Nothing should change in behaviour. The help text, every error message and every accepted option range must stay exactly as they are.

`ParseOptions` walks the argument vector. It uses two local lambdas: `value` takes the next argument, and `number` takes the next argument and range-checks it through `ToInt`. Each option fills a field of `SimOptions`, and the function returns an error string on the first problem. After the loop it checks the combined rules: the TLS cert and key go together, there is at most one dial fault, and there is at most one drop mode. All of this is correct. The only problem is layout. The body uses two-space indentation, and some lines are too long, for example the `--max-length` and `--drop-after-bytes` branches, the "takes a whole number" message, and one line of `kUsage`. The other sources touched in the same pass use four-space indentation and wrap long lines. This file is the odd one out.

The way to do it is a purely mechanical re-layout that leaves the tokens alone. Every body gets re-indented to four spaces, including `ToInt` in the anonymous namespace and the lambda bodies. Long single-line `if` statements get split so the assignment moves to an indented continuation line. I also considered restructuring, such as turning the long `else if` chain into a table of handlers. That would shorten the lines, but it mixes a behaviour-risky refactor into what should be a whitespace-only review. It would also break the one-to-one match with the usage text that a maintainer scans against. I'm keeping the chain.

The one spot that needs care is `kUsage`. The `--wctp-fault` line is too long, so I split it into two adjacent string literals. The split falls inside the text, between "http500, " and "malformed,\n". Adjacent literals concatenate at compile time, so the printed help stays byte-for-byte the same, as long as the trailing space stays at the end of the first piece and no space is added before the second. The "takes a whole number" message needs no such split. I only rewrap the `+` chain between `" to "` and `std::to_string(high)`, and the pieces and their order stay the same, so the message text is unchanged.

Some edge cases to keep in view while re-indenting. The unbraced `for` inside `--wctp-fault` that clears `error` has to keep its single-statement body. The `--password` branch becomes a two-line unbraced `if`, and its continuation must still be the only statement guarded by the `error.empty()` check. The `--refuse` splitting loop has nested braces that must close at the right depth. The loop ends with `if (!error.empty()) return error;` and it must stay inside the `for`, not drift out after a brace is moved. Ranges such as `number(20, 5100, n)` for `--guard-ms` and `number(1, kIntMax, n)` for the drop options must not be touched.

No other code in this file has to change. Headers and callers are probably unaffected because no names or signatures move. It is worth running the project's formatter config over the file afterwards, to confirm the result is stable and a later run won't reflow it differently.

Tests should show that nothing moved. The usage text should compare equal to what it printed before, especially the `--wctp-fault` line. Each option should still parse into its field. Out-of-range numbers should still give the same "takes a whole number from … to …, not \"…\"" message. A missing value should still give "needs a value". Unknown options and the three combination checks should still report their existing messages. The existing parser tests probably already cover most of this, and they should pass unchanged.